Importing a vCard file with thousands of cards into the address book is far slower than it should be, and so is reading every record of a list for export. Each imported card pays again for work whose answer never changes between cards: the per-field rules applied while tidying a record, and the setup of the insert statement. Reading a list one record at a time adds a query per row. I want bulk import and whole-list reading to scale with the number of records. The stored values, the length limits and the list order must stay exactly as they are now.

Today `cutLength` and `isDateField` each call `definition().field(field)` on every call. `cutLength` returns 0 unless the field is Text, and otherwise returns the smaller of the entry cut (defaulting to the width) and `effectiveSize()`. `normalised` asks these questions for every field of a record, so a file of cards repeats the same lookups thousands of times. `insert` builds its INSERT text from `writtenFields(off)` and hands it to `write`, which runs `m_db.execute`. That means the statement is prepared afresh for every record. For an insert naming every column, preparing probably costs more than running it. Reading records one by one through `load` also means one query per row.

The answers per field depend only on the table definition, so I compute them once. I put the Text cut and the DateTime flag together in one small struct, worked out by a single function. A function-local static hash, built from `definition().fields`, holds them keyed by field name. A name that is not in the definition falls through to computing the answer directly, so odd callers still get the same result as now: zero cut and not a date. This assumes the definition is fixed for the life of the process. It is probably built once, but that still needs a look before I rely on it. I do not cache per `AddressBook` instance, because the definition is not tied to an instance.

For inserts, I split the parameter building out of `write` into a const `paramsOf`. `write` then becomes `execute(sql, paramsOf(...) + tail)` and keeps its behaviour, while `insert` can use the same parameters. `insert` keeps the last prepared statement together with its SQL text. If the text differs, which happens when a different `Sections` mask changes the column list, it prepares again. Keying on the full SQL string is simpler than keying on the mask and cannot go stale. I hold the statement in a `shared_ptr`, because `db::Statement` is probably move-only and the class should stay easy to copy or move. The header needs `<memory>`, the two new members and the `paramsOf` declaration. I need to check that a reused statement behaves under the surrounding transaction, and that `lastInsertRowId` still reports the new row after `exec()` on the kept statement.

For reading, I add a `forEach` that runs one SELECT built from `whereOf(q)` and `orderOf(q.view)`, binds `q.params`, and calls a callback for each row in list order. The column names come from the first row and are reused for every later row. An empty result never touches them. The callback returns false to stop early, which suits a conflict check or a partial export. This needs `<functional>` in the header.

One edge case is the cut logic. It must keep the `std::min` so a configured cut never exceeds the width. It must also keep returning 0 for non-Text fields, including DateTime fields, which now carry the date flag in the same struct.

Tests should pin down several things. `cutLength` and `isDateField` must give the same answers as before, for Text, DateTime, other types and unknown names. Repeated inserts must store identical rows and return the right row ids. Alternating the `Sections` masks must produce correct columns each time. `write` must still append the tail parameters after the record values. `forEach` must visit rows in the same order as the paged list and stop when the callback returns false. Separately, the window smoke test gains rows that open the vCard name-conflict dialog and the iCalendar period dialog.